Several test sources and a benchmark helper have lines that run well past the column limit the project's formatter enforces. The offenders are long QCOMPARE and QVERIFY calls, long SQL string literals, and long initializer lists. Running the formatter over the tree rewraps these lines, so any commit that touches these files picks up unrelated whitespace churn, and a format check in review or CI flags them. I want these files brought into line with the formatter's current output. Behaviour must not change at all: every assertion, string and SQL statement has to stay exactly as it is.

In the Kuntopuntari form tests, a few lines go past the limit. The tooltip comparison for "tbr_2" runs long, and so does the QVERIFY that checks the bolded "Ässät" row with its "\r\n" between the team and match-count elements. In scratchTableThatDoesNotEmpty, the CREATE TRIGGER statement is passed as two adjacent string literals inside a deeply indented QStringLiteral, and the expected-message QCOMPARE is also too long. The same patterns show up in the sarja-level Kuntopuntari test, the benchmark data builder, and the database tests. The formatter would break all of these differently from how they are written now, so the tree is out of step with its own style.

The fix is to reproduce exactly what clang-format emits, not to hand-wrap lines to taste. Hand-wrapping would drift again on the next formatter run. For calls, that means breaking after the opening parenthesis when the first argument won't fit, or after a comma with continuation aligned under the first argument. For long single-argument calls like the QVERIFY around xml.contains, the formatter puts the whole argument on its own indented line. I won't reword any literal or split one differently just to save columns.

The main risk is changing meaning while moving text around. The trigger SQL relies on adjacent-literal concatenation inside QStringLiteral. Moving the line break between the two literals is fine, but the trailing space after "BEGIN" has to stay inside the first literal. The Finnish strings with ä and the escaped \xC4 and \xE4 bytes in the XML check must stay byte-for-byte the same. In the benchmark's raakaMenestys, the nested conditional and the operator + chain get re-laid out with the operator at line end. I need to make sure the evaluation order and grouping stay the same, with ehto still concatenated between the SELECT prefix and the ORDER BY suffix. The QDir::Files flag expression and the ternary added to the relative path also need their grouping checked.

Nothing outside formatting should change: no renames, no reordered assertions, no new includes. The test data rows in tallyOfTheLastMatches_data keep their values, and only the long "overtime win" row moves its stream chain to a new line. The saatu initializer is column-aligned, which is fine because it is just how the formatter lays out braced lists.

For verification, I don't need a new test. The existing suites should pass exactly as before, since every compared value is unchanged. After that, a formatter dry run with warnings treated as errors over these files should report nothing. That confirms the layout now matches the formatter's output and guards against hand-edits that only look right.